A datagram that fills the whole receive buffer is probably cut short, yet TrackingSdk::receive still decodes it as a frame. The dump tool, tests and fuzzers judge datagrams by their own outcome type. Every consumer should classify a received datagram the same way, in the SDK's ErrorState terms.

Today receive() calls udpReceive with dataBufferSize - 1 bytes. It reports NetError for n < 1, and otherwise decodes whatever arrived. A datagram that exactly fills those bytes is probably larger than the buffer and was cut, but it still reaches decodeFrame. The dump tooling has its own ReceiveOutcome values (Frame, Timeout, Net, Parse) and a ReceiveSettings::kBufferSize. That gives a second vocabulary that can drift from the SDK's. I will declare decodeDatagram next to decodeFrame and have it return ErrorState. It gives NetError when the length is zero, when bufferSize is below 2 (so bufferSize - 1 cannot misbehave), or when the length is at least bufferSize - 1. Otherwise it gives NoError or ParseError from decodeFrame.

receive() then keeps only the timeout and negative-result checks itself and hands the rest to decodeDatagram. So an empty datagram still ends as NetError, now by way of the shared rule. The dump summary, outcomeName and frameJson switch to ErrorState. The tests should pin the boundary against TrackingSdk::kDefaultDataBufferSize: 19998 bytes decode, while 19999 and 65000 are NetError. They should also check that an empty datagram is NetError and that a short invalid one is ParseError.